When a copy or restore loosens the data folder's permissions, makeFolderPrivate tightens the folder and the files and folders directly in it. It leaves everything one level further down alone. Files such as images/A.png keep mode 0644 even though their folder was loosened along with everything else. These side files hold user content, so they should become private again as well. A subfolder that was already private should still not be read, so a normal start stays cheap. Links, FIFOs and sockets should still be left untouched.

Today makeFolderPrivate opens the folder with O_NOFOLLOW and sets it to 0700 if needed. It then lists the entries on a duplicated descriptor and uses fstatat with AT_SYMLINK_NOFOLLOW. Regular files go to 0600 and folders to 0700. Links, FIFOs and sockets are skipped. It never goes below the first level, so a copy that loosened everything leaves the side files in images/ readable by others. The test currently pins that gap by expecting images/A.png to stay at 0644 and the changed count to be 3.

I'll move the listing loop into a helper that works on an open folder descriptor and takes a flag for whether to go one level deeper. When it has to chmod a subfolder, that subfolder was probably loosened together with the rest. In that case I open it with openat, using O_DIRECTORY and O_NOFOLLOW, and tighten its own entries without going any further. A subfolder that already has 0700 is not opened at all. That is the cost argument: a usual start reads only the top folder. I'm not making it fully recursive because side files sit exactly one level down. If openat fails because the entry was swapped for a link in the meantime, I skip it. The shared failure reporting becomes a small free function so the helper and makeFolderPrivate can both use it.

The test should add a richtext folder that is already 0700 and holds a file at 0644. That file must stay 0644, which proves private folders are not read. images/A.png must now end up at 0600. The expected count becomes 4: the folder, history.json, images and A.png. A second call must still return 0. The existing link, FIFO and outside-folder cases must keep their modes.